When a saved setup is recalled, the screen reader says every singer's switch, every stage place, the tempo and the key before the setup's name. The speed trainer's tempo step is also said twice. A recall or a trainer step should be told once, in one word.

Today PracticeControls keeps a private resetting_ flag. Only reset_tempo_key sets it, so on_box_changed skips its own word and the reset tells both boxes at once. Any other code that sets tempo_box or key_box still makes on_box_changed speak, and nothing outside the class can silence it. The setup recall in PlayerWindow and the trainer's setter both set the boxes directly, so each box speaks. On the recall, on_stage_chosen also speaks for each stage button the recall checks, because it assumes only a person picks a place.

I'll rename the flag quiet_ and expose quietly(), which returns a QScopedValueRollback<bool>. A caller holds it across its setValue calls and the flag restores itself even on early exit. It is nodiscard, since a discarded guard would end at once. reset_tempo_key uses it too. The mixer must still be updated, so apply_tempo_key runs before the quiet check.

On the window side, the recall also raises setting_boxes_, and on_stage_chosen returns early on it, after panning. The test flushes earlier words, then checks that spoken() holds only the setup's name.